Every program built on the engine currently links libebur128 directly. A program that never measures loudness still fails to start on a machine without that library. Loudness measurement should load the meter library only when a measurement is first made, so the library becomes an optional runtime dependency. When the library is missing or incomplete, the measurement should fail with a readable message naming the file, and the program should keep running. This matches how the JACK and SQLite dependencies are being handled, so players and tools can run on lean systems.

MeasureLoudness currently calls ebur128_init, ebur128_add_frames_short, ebur128_loudness_global and ebur128_destroy directly. That ties the library to every binary at link time, even ones that never measure anything. A missing libebur128.so.1 then stops the program before main runs. The JACK backend and the settings store are getting the same treatment through platform/LazyLib.h, so I want to reuse that helper here rather than write my own dlopen code.

I'll declare a small API struct inside the anonymous namespace. It holds decltype-typed pointers for the four functions I use and an error string, plus a Bind method that resolves each symbol through LazyLib. An accessor, Ebur128(), returns LazyApi<Ebur128Api>("libebur128.so.1"). The library then opens on the first measurement and not before, and the result is probably shared across threads, since measurements may run off the main thread. I keep the header include so the types and constants are still available, including ebur128_state, EBUR128_MODE_I and EBUR128_SUCCESS. Only the symbol references go through the table. Moving the header to a separate binding layer is an alternative, but it adds work and the other files don't do it.

The check comes first in MeasureLoudness, before the TMMAudioFile is built and the decode chain is opened. If Ebur128().error is non-empty, I return false with "The loudness meter cannot be used (<error>): <path>". That way we never decode a file we can't meter, and we never call a null pointer. Because of that early return, the later init, add and destroy calls can assume the pointers are bound. The rest of the flow stays as it is. The true-peak tracking, the isfinite fallback to -HUGE_VAL, the cleanup of the state, and the chain stop and close are all unchanged. The build files probably need a look next, to drop the link-time dependency on ebur128 and make sure the dynamic-loading library is linked. I haven't confirmed how LazyLib does that.

A test should cover two cases. In the first, the library can't be loaded, perhaps by pointing the loader at a name that doesn't exist if LazyLib allows it. MeasureLoudness should return false with the "cannot be used" message containing the path, and it should not touch the file. In the second, with the library present, a known file should still measure to the same integrated loudness and true peak as before. A startup check with no libebur128 installed would confirm that programs which don't measure still launch.